Deleting a player from the tournament table happens at once, without any confirmation. A whole row, plus the links that other players' cells hold to it, can vanish from one mistaken click. Deleting should first ask the user something like "「name」さんを削除します。よろしいですか？" and go ahead only on a yes. When there is nobody to ask, it should be treated as a no. A refused delete must leave the table untouched and report the refusal as Declined. Listeners registered on the editor now also take a rank, and the existing tests need to follow.

Today `editor.DeletePlayer(0)` removes the row right away, and the opponent links pointing at it go with it. In the test, `Cell(2, 1).opponent` changes from 0 to `NoOpponent`. Other risky edits in the same test, such as taking another player's opponent or deleting games, already go through the `asked` helper. Those edits pass a question function and get back a result whose `refusal.code` can be `RefusalCode::Declined`. Deleting a player is the odd one out, even though it is the most destructive of them, so it should use the same confirmation path.

I plan to give `DeletePlayer` an optional question callback, like the other asking edits. It asks one question that names the player in the same 「」さん form. It returns the usual result with a refusal when the answer is no. If no callback is given, that counts as a no, so a caller who forgets to pass one cannot delete silently. A caller who really wants to delete must pass a function that says yes. Existing callers of `DeletePlayer` elsewhere probably need updating to pass a confirmer, and that still needs a look.

The test should check five things. A "no" answer gives Declined. A call with no callback also gives Declined. Only one question is recorded across both calls, with the exact wording, because the call without a callback has nobody to ask. The opponent link in `Cell(2, 1)` stays at 0 after both refusals. Then, with the answer switched to yes, the delete goes through and the link becomes `NoOpponent`.

Separately, `AddListener` now takes a `ListenerRank`, so the two test listeners that watch change effects and step names register as `ListenerRank::Views`.